Lookups and ordered walks over an order's entries are slower than they need to be. Every key search reaches into each chunk's last entry and then its key through the per-record table. Stepping through entries one position at a time does a fresh binary search over chunk starts on every step. Seeks, scopes and index updates should be cheaper on large orders, with identical results.

Today `partitionPoint` does its first-level binary search over chunks by calling `before(chunks_[mid].back())`. That takes the chunk's last record number and looks its key up in `keys_`, two dependent indirections per probe. The predicate also receives the record number as a second argument, and no caller probably uses it, since every lambda ignores it. I will keep a parallel vector of per-chunk fence keys so the first level compares contiguous values directly, and I will drop the record argument so callers pass a one-argument predicate.

The fences must stay in sync everywhere chunks change. In `insert` that covers the first chunk, a split (insert a slot, then set both halves) and the normal case where the inserted entry may become the chunk's last. In `erase` I drop the fence with an emptied chunk or recompute it otherwise. `clear` empties the fences, and `assign` rebuilds them all. For sequential access, `locate` will first check whether `pos` falls in the chunk it found last time (via `starts_` after refresh) and only binary-search otherwise. The cached chunk must be bounds-checked against `chunks_.size()`, because chunks can vanish. The existing randomized test against a vector model should keep passing with the new predicate form. It would also help to assert positional walks after splits and erasures.